The benchmark still talks to Windows through the ANSI calls: FindFirstFileA, MoveFileA, CreateFileA, SetWindowTextA, SendMessageA, CreateProcessA and the rest. The program itself now does its file and window work through the wide calls and its own UTF-16 conversion, so it no longer depends on the system code page. As it stands, the bench compares the program against a different baseline than the one it actually stands on. The bare loops and the real-window driving should go through the wide API too, so the comparison stays fair and the figures mean what they say.

Today this bench measures the program against bare Win32 loops written in the ANSI API. BareList walks a folder with FindFirstFileA and FindNextFileA. BareMoves renames with MoveFileA. BareTagReads opens files with CreateFileA. BareListingMemory relaunches this executable with GetModuleFileNameA and CreateProcessA. The real-window helpers in RealProgram use SendMessageA, SetWindowTextA, PeekMessageA and DispatchMessageA. That matched the old platform layer, which used the ANSI API on code page 936. The platform file services and the window wrappers now go through the wide calls, converting each name to and from UTF-16 themselves. A bare ANSI baseline has stopped being "the bare calls it stands on": the ANSI path makes the system convert through the code page on every call. That cost falls on the bare side only and skews every ratio against a bare loop. It also ties the bench to a Chinese system locale.

So each bare loop moves to its W form. Paths and names are built with the shared win::Wide conversion from the platform's wide header, the same one the program uses. Both sides then pay for UTF-8↔UTF-16 conversion on the same footing where they must.

I want BareList to return std::vector<std::wstring> with the names exactly as the system hands them back. The bare listing should do the least any program does, so it should not convert back to narrow text. BareTagReads consumes that list, so it builds its paths as wide strings too. It converts the folder once up front, outside the timed region, and appends the wide names. BareMoves converts the folder once before its loop. The names in the moves list are still narrow std::string pairs, so each one goes through win::Wide inside the timed loop. I accept that: the program's RenameAll has to convert its names as well, so the cost is comparable. Converting them all ahead of time would flatter the baseline.

For the child process, GetModuleFileNameW takes its size in characters, not bytes, so the argument becomes MAX_PATH rather than sizeof exe. The command line becomes a std::wstring built from the wide exe path and the widened base, marker and folder. It has to be mutable for CreateProcessW, and data() on a non-const wstring gives that. STARTUPINFOW replaces STARTUPINFOA. The child side, BareListingMemoryChild, switches to WIN32_FIND_DATAW and the W find calls. The parent still reads the child's figure through GetExitCodeProcess.

In RealProgram, Type should set text with SetWindowTextW on the widened string. The old call passed the program's narrow bytes straight to the A form, which only worked while those bytes happened to be GBK on a 936 system. The tab and button helpers send through SendMessageW. Settle pumps with PeekMessageW and DispatchMessageW, since the windows are now probably created as Unicode windows. Dispatching their messages through the A pump would invite needless translation. The check for the leftover rename.log also goes through GetFileAttributesW. The printed text and the header comment change from MoveFileA and FindFirstFileA to the W names, so the output describes what was run. A couple of long lines get rewrapped.

As for testing, the bench run should behave as before. The listing matches file counts, the rename loop succeeds there and back, and the journal check and message texts still pass. The ratios are now against a wide baseline. It is worth checking that a folder path with Chinese characters in it lists, moves and relaunches correctly regardless of the system code page. That is the case the ANSI calls could not promise.